A grid column can name a lookup combo in its Selected line (the "LookupCombo" part followed by the control's name), and the grid then shows that combo over the current cell. Today this works only for the one concrete lookup combo class. A lookup combo of another kind built on the same common lookup-combo base is not found by name, so its column acts like a plain cell with no drop-down. Any lookup combo on the form should work as a grid cell editor, so forms can use whichever kind suits the column.

At present every place in TixDBGrid that deals with lookup combos is typed to TixDBLookupCombo. FindLookupCombo asks the form for findChild<TixDBLookupCombo*> by name. AttachControlTypes, RebuildColumnControls, PlaceLookupCombo, HideCombo, the ColumnControl::lookup member and shownLookup_ all carry that same concrete type. Because findChild goes through qobject_cast, a control that derives from the common base without being a TixDBLookupCombo never matches. Its name in the Selected line resolves to null, and AttachControlTypes skips the column with a continue.

The fix I have in mind is to widen the type to TixDBCustomLookupCombo everywhere the grid holds or looks up a lookup combo, in the header and in this file alike. The other route would be to search for both concrete types one after the other, or to cast after the search. That scales badly and keeps two pointer types alive in ColumnControl. Typing against the base means any present or future descendant works, and the grid's logic stays as it is. The grid only calls setGeometry, setText and CloseUp(false) on the combo here, and it compares the pointer against the attached list. I still need to check that the base class declares CloseUp, and the rest of what the grid uses, and that it carries Q_OBJECT so that qobject_cast and findChild work for it.

Edge cases stay as they are. A name that matches nothing, or matches a widget of an unrelated type, still gives null and the column is skipped. hasLookupColumns_ is still set only when the grid can edit. The check against the attached list still keeps one combo from being hooked up twice when two columns name it.

The forward declaration in the header has to change along with the member and method signatures. A test should put a lookup combo that derives only from the base on a form, name it in a grid column, move to that cell, and check that the combo takes the cell's rectangle and text. Leaving the cell should hide it and close it up.